Closing an update source for reading is currently tracked twice: once by a separate closer object with its own "closed" flag, and once by the channel's own interrupter, which that object wraps. Every reader has to check the flag before touching the channel, and the closer has to be shared through a heap-allocated pointer. I want closing to be nothing more than interrupting the channel. The behaviour should stay the same: any current or later wait for the next update ends with nothing, and a non-blocking take reports the source as closed.

Right now `UpdateCloser` holds an `std::atomic<bool> closed_` beside an `rt::RecvInterrupter<ClientUpdate>`, and `close()` sets the flag and then calls `interrupt()`. `UpdateSource` keeps it in a `shared_ptr`. `take_update`, `next_update` and `read_turn` each check `closer->closed()` before they call `try_recv` or `recv`. The flag only repeats what the interrupter already records, so every reader has to remember an extra check, and a reader that forgets it gets behaviour that depends on the channel alone.

I'll make `UpdateCloser` an alias for `rt::RecvInterrupter<ClientUpdate>` and store it by value, since an interrupter is copyable and refers to the same channel. `next_update` then becomes an inline forward to `rx.recv()`. `take_update` and `read_turn` drop their flag checks. `take_update` will depend on `try_recv` returning `TryRecvError::Closed` once the channel has been interrupted. I still need to confirm that in the interrupter's contract, especially for a channel that still holds items, because before this change the flag stopped those items from being taken. Anything that only holds onto the closer also has to change. In `UpdateSlot` the `shared_ptr` becomes `std::optional<UpdateCloser>`, `close_current` takes the closer by value and calls `interrupt()`, and the test's `close_soon` takes its closer by value too.

The existing test already checks that closing ends a wait while the senders are still alive. I'd add one that checks `take_update` returns `NoUpdate::Closed` after an interrupt, and one that checks a wait started after the interrupt returns nullopt at once. If they apply, I'd also cover the case where items are still queued.